The water reflection and refraction images always use one fixed size, whatever graphics level is chosen. A lower level needs smaller water images to save fill rate and memory, and a higher one may want larger ones. The water targets should accept the sizes the chosen quality level asks for.

The water frame buffers class allocates its reflection colour texture and depth renderbuffer, its refraction colour texture and its depth texture at kReflectionWidth/Height and kRefractionWidth/Height. The bind methods set the viewport from the same constants, so nothing can vary per instance. Game is gaining a quality level with setQuality, so it needs to build these targets at other sizes. I'll add a second constructor that takes the four image sizes and have the two-argument one delegate with the old constants, so existing callers behave exactly as before. I'm choosing this over changing the constants because the sizes must differ between instances.

The sizes become int members, defaulting to the constants. Allocation and binding read these members. A zero or negative size would give an incomplete framebuffer, so I clamp each side to at least 1 and document that.

Tests should check that the default constructor still reports 1280x720 for refraction. They should also check that custom sizes reach both the storage and the bound viewport, and that a side of 0 becomes 1.